When the show viewer's animation runs from within the form's own message dispatch, frames requested through RepaintNow are not painted until the dispatch ends, so playback appears frozen or jumps. Each requested frame should appear on screen as soon as it is requested, even mid-dispatch.

RepaintNow currently calls RequestRedraw and then asks FormServices to Flush. That works when the caller is at the top level. But the animator's loop runs inside the form's dispatch, and the form's flush happens only at the end of that dispatch, so the invalidated area stays pending and nothing reaches the screen until the loop returns. When the TDrawFrameForm reports a nonzero DispatchDepth, I will paint the pending area directly by calling Render on the form's Surface. When the depth is zero or there is no form, I keep the plain Flush path.

There are edge cases to guard. There must be a device whose PaintDepth is zero, so I never re-enter a paint in progress. RepaintPending or UpdatePending must be set, and the form needs a surface and must be visible. A test should check that a frame requested during dispatch is on screen before the dispatch returns. The show-window tool now prints "painted" once the first frame is presented, and a test can wait on that line.